The GUI window tests can't tell whether a real window manager is running before they exercise window drags. Without one, GTK emulates the move itself. When a failure involves window geometry, the rectangles print as unreadable bytes.

The tests should wait until a manager is up and supports moves. Geometry mismatches should print readably.

Today the test helper header declares XRect with defaulted equality and nothing to stream it, so a failing EXPECT_EQ on rectangles gives gtest nothing readable. The XServer class can read a window's rect, size limits and close it, but it has no way to know whether a window manager owns the screen. When tests/gui/window_run starts one for the drag tests, SetUp needs to block until that manager is ready. Otherwise the first drag may race it and fall back to GTK's emulation. I'll add an operator<< declaration next to XRect in "WxH+X+Y" form, which needs <ostream>.

I'll also add a wait_for_window_manager(hint, limit) that polls for the manager. Checking only the root's _NET_SUPPORTING_WM_CHECK is not enough, because a departed manager can leave it stale. So the check window must name itself, and _NET_SUPPORTED must list the hint atom, such as _NET_WM_MOVERESIZE. The limit defaults to 60 seconds and is meant only to catch hangs. The function is [[nodiscard]] so the compiler warns when a caller ignores the result. A test should pin down that SetUp fails clearly when the manager never advertises the hint. It should also check that drags then move the window by a settled offset.